The language server offers only hover, completion, outline and go-to-definition, and always counts columns in UTF-16, even when the client would rather use UTF-8 or UTF-32. Every keystroke recompiles each affected pair at once, so fast typing does the same work over and over. Diagnostics published for partner files on disk stay in the editor after the last document that paired with them closes. Malformed notifications are dropped without a trace.

The server should:
- use the client's preferred column encoding;
- offer snippets in completions only when the client supports them;
- add code actions, signature help, inlay hints, folding, semantic tokens, formatting, highlights, references and workspace symbols;
- check each changed pair once per pause in typing;
- clear stale diagnostics for disk files;
- log dropped notifications.

Right now `did_open` and `did_change` call `publish_around`, which runs `publish_pair` for the document and for every train document paired with it when it is a line description. Each `publish_pair` calls `pair_of`, and `view_of_held` builds a fresh `document_view` every time: it converts the whole text with `to_windows1252` and reads all the record lines. A burst of edits therefore compiles the same pair once per message. Requests also rebuild the views from scratch. The message loop already has an idle hook, but `serve_lsp` wires it to a lambda that returns an empty vector.

I'll put the otherwise unused idle hook to work instead of adding a timer. Edits only record the uri in a `changed_` set. `idle()` then drains that set into a single `publish` call. `publish` collects the roots: each changed document still held, plus the train documents whose partner is a changed line description and that are not already in the set. A `published` set makes sure no pair is checked twice, even when both halves changed. For caching, `open_document` gains an optional `view`. It is reset on open and change and built lazily, so `view_of_held` can return a stable pointer. Records are read only when asked for: `pair_of` takes `with_records`, which requests want, while publishing passes false. A partner read from disk lives in a `shared_ptr` held on the pair, so the raw pointers in `document_pair` stay valid.

There are several edge cases. A document closed before idle runs must leave `changed_`, and `publish` skips any uri no longer in `documents_`. A document of unknown kind still gets an empty list. On close, the sibling documents in the same folder need rechecking. The folder comparison should go through `uri_key`, so two spellings of one folder still match. When a disk file got diagnostics as a partner, I note it in `files_shown_`. After a close, `forget_unpaired_files` sends an empty list for every such file that no open document pairs with any more. Reopening a uri erases it from that set, because it is now held. After a close I also call `malloc_trim` under glibc so the freed text goes back to the system.

The encoding comes from `capabilities.general.positionEncodings`: the first entry I know wins, otherwise UTF-16, and the initialize result reports the choice. The text document and views carry that encoding, so columns come out in the client's units. Snippet support is read through a JSON pointer inside a try block, because a client may send odd shapes there. The initialize result advertises each new provider. `request` dispatches over a set of document methods and handles `workspace/symbol` separately over all held documents. `documentHighlight` and `references` share one lookup, and highlights keep only the ranges.

Notifications that throw now go to an optional log stream, which both the constructor and `serve_lsp` accept. The header needs `<set>` and `<memory>`. Callers of `serve_lsp` elsewhere probably need a look for the new parameter.

Tests should run a client that calls `idle()` after each message, with a burst mode that skips it. Things to pin down:
- many changes before one idle yield one publication per document;
- a shared line description republishes each of its train documents once;
- closing the last partner clears a disk file's diagnostics;
- negotiated UTF-8 columns match the code-point columns from check;
- each new method answers on a small document.